Parameterized tests across the suites each name their cases and print their parameters in their own way. Some use a local lambda, some use test::ByName() or test::caseName, some hand-write a PrintTo per case struct, and the includes differ by module. I want one shared way to name and print parameterized cases, so the test files stop duplicating it and drifting apart.

In this viewer geometry test file, the suite names come from a file-local kCaseName lambda that returns info.param.name as a std::string. PrintTo comes in through test::PrintTo with viewing/qt_printers.h included. Other modules do the same thing differently: support/qt_print.h with test::ByName(), test::caseName in the plans tests, and hand-written PrintTo overloads that only stream c.name. What the code shows is that no single shared helper is used across the modules. So I'm consolidating on sw::test::PrintTo and a sw::test::byName that is passed as a plain object rather than called.

Here I drop the qt_printers.h include and the kCaseName lambda. I also qualify the using-declaration as sw::test::PrintTo, because inside sw::viewing an unqualified test:: would probably resolve to sw::viewing::test, where the fakes live. Both INSTANTIATE_TEST_SUITE_P calls take sw::test::byName. That declaration now has to come from a header this file already gets, which I still need to check. The PlacementCase and FailureCase names must stay unique and valid as identifiers. The test to run is that the suites still build and list the same case names, for example NoImage and NegativeDisplayHeight.